On a desktop whose tray is a StatusNotifierItem host, right-clicking the clock's tray icon shows only the panel's own menu, so the program's tray menu cannot be reached from a right click. The right click should open the program's tray menu there, as it already does in an XEmbed tray.

Today AddTrayIcon creates the QSystemTrayIcon, sets the tooltip and shows it, but never gives it a context menu. An XEmbed tray still delivers clicks to us, and the owner opens Menu_Tray itself, so there it works. A StatusNotifierItem host instead opens the item's menu on its own, from whatever menu the item exports over D-Bus. With no context menu set, nothing is exported, and the host falls back to the panel's menu. ActivatesOnClick already records whether a StatusNotifierItem host is present, so I can branch on it.

Setting the context menu for every tray looks simpler, but under XEmbed Qt would open it on the right button's press while our tray menu opens on its release, so one right click would bring up two menus. I attach owner->Menu_Tray only when ActivatesOnClick is true and leave the XEmbed path alone. A test should pin down that a StatusNotifierItem host shows the tray menu on right click, and that an XEmbed tray still shows exactly one menu, on release.